The browser window's test file does not match the project's formatting style. Several lines run past the column limit: the `address()` accessor, the case-sensitive history data row, some `complete()` calls and two `newRow` lines. The loop over request names is also wrapped differently from how the formatter wraps it. Because of this, running the formatter over the tree produces changes, which hides real edits in reviews and makes any formatting check noisy. The file should read exactly as the formatter would write it, with no change to what the tests check or how they behave. The other source and test files that drift the same way should be brought into line in the same pass.

The file is a Qt Test suite for the browser window. An `OpenWindow` helper finds children by object name: `cboAddress`, `timTimer`, `brwWebBrowser`, and actions by key. Data-driven cases then feed addresses, keys and request names into it. Nothing about the behaviour is wrong. The problem is layout. A handful of lines are longer than the formatter allows, and one loop header is broken by hand in a place the formatter would not choose. Running the formatter therefore rewrites this file, and the same is probably true of several neighbouring files.

The long lines are easy to spot. The first is the one-line `address()` accessor, whose `findChild<QComboBox*>` call pushes it over the limit. The `timer()`, `page()` and `button()` accessors beside it are short enough to stay on one line. Next are the "addresses are compared case-sensitively" row in `navigateComplete_history_data` and the `complete()` calls that pass the products and support addresses with their titles. The last long lines are the Return and keypad Enter rows in `addressBox_enterNavigatesOnce_data`. In `working_fromRequestUntilLoaded_data`, the range-for over request names is split inside the initializer list. The formatter prefers to break after the colon and keep the list together on the next line.

I will run the project's formatter configuration over the file rather than rewrap it by hand. Hand wrapping is how a line like the loop header ends up where the formatter would not put it, and anything I hand-tune would simply be rewritten on the next formatter run. Some of the results are not pretty. The history row ends up with `a` alone on a continuation line, and the `address()` body spreads over three lines. Still, the goal is that the formatter becomes a no-op, so I accept its output as it is instead of fighting it with local suppressions.

The main risk is changing meaning while moving text around, so I will check a few things. The data row names must stay byte-for-byte identical, because they appear in test output and selection. The order of elements in each `QStringList`, especially the expected history lists, must not change. String literals must not be split or merged, and each `int(Qt::Key_...)` cast must stay attached to its row. The request names in the loop must keep their order, because `addRow` builds the row names from them.

The same formatter pass touches other files, and those changes should land together so that the whole tree is consistent. In the toolbar's `kToolButtons` table, the hand-aligned padding between pairs goes away. The main-window caption test has its loops rewrapped and its expected `QStringList` laid out in aligned columns. Some wrapped lines elsewhere get joined, and others get split, including a `closeEvent` log line, `QCOMPARE`s and `QTRY_COMPARE_WITH_TIMEOUT` calls. Other files may need the same treatment, and I still need to look through the rest of the project for them.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and keeps passing with the same row names and the same expectations. Running the formatter a second time over these files should then change nothing, and that no-op second run is the property worth protecting from now on.